The date/clock test defines its fake command runner and scripted clock as free functions at file scope, even though only one test uses them. They are away from where they are installed, and as non-static globals they probably draw missing-declaration warnings or risk name clashes with other test files. I want each fake defined next to the call that installs it, with exactly the same behaviour, so the test reads top to bottom.

Today the test defines `recording_runner`, which appends each command to `g_commands` and returns 0, and `scripted_clock`, which pops the front of `g_clock_values`, falls back to -1 when the queue is empty, and writes the value through `pt` if it is non-null. Both have external linkage and sit above the test. `detail::vos_util_set_runner` and `detail::vos_util_set_clock` get their addresses.

I could mark them static or move them into an anonymous namespace. That fixes the linkage, but the fakes would still be far from their one use. Captureless lambdas at the call site convert to the same plain function pointers the setters probably expect. They have to stay captureless for that conversion, which is why `g_commands` and `g_clock_values` remain globals rather than locals. I'll note on `g_clock_values` that it is read from the front and gives -1 once used up, because that rule is what the failure cases rely on.

The clock lambda must keep every detail. It returns -1 when empty, removes an entry only when one exists, and writes through `pt` only when `pt` is non-null. A nullptr `pt` is the likely path inside `vos_util_get_timestamp`, so I can't drop that check. The expectations must stay exactly as they are: the four recorded commands ending in "hwclock -w -u", and the sequence {-1, ts_2016, -1, -7} producing ts_2016 after one retry. Those tests will check that the move changes no behaviour.